On the backup task form, the "Task settings" page shows a line summarising the task's logging, but clicking it does nothing. To change logging, users have to find the "Other options" tab and then locate the log settings page inside it. Clicking that log line should take them straight there. The line should also look clickable and say where it leads, so that users can tell it does something.

BuildOptionPages creates the method page (TMethodPage) and the "Other options" page (TOtherOptionsPage), adds both as tabs of pcMain, and appends the other-options page to OptionPages. The method page's paTaskLog label only shows text and takes no clicks. TOtherOptionsPage already has ShowOptionsPage with opLogSettings, so the navigation exists. What's missing is a hook on the label that switches the tab and then picks that sub-page. paTaskLog is probably a plain QLabel with no clicked signal. Subclassing it or turning it into a button would mean editing the method page. A small event filter kept in an anonymous namespace here does the job without that.

The filter acts on MouseButtonRelease. It calls setCurrentWidget(other) on pcMain, then ShowOptionsPage(opLogSettings), and eats the event. Everything else goes to the base eventFilter. I parent the filter to the label so it dies with it, and I set a pointing-hand cursor plus a "Log settings" tooltip as the visual cue. Both pages must already exist when the filter is installed, which is why this happens after both addTab calls.

The test should start with the other-options page on a different sub-page, such as opSpeed, with Task settings current. It finds paTaskLog by object name, clicks it, and checks three things: the current widget is the other page, ShownPage() is opLogSettings, and the log level radio button matches the task.